Interval types (Spark's year-month and day-time intervals) cannot be turned into their protobuf representation. Any plan or schema that carries an interval column fails or loses information on the way out. Both kinds should serialize, and each should keep its start and end fields.

Right now toProtoType maps TypeIds to their protobuf DataType: strings, dates, timestamps, arrays with a recursive element type, and so on. The type layer now has YearMonthInterval and DayTimeInterval, but this switch has no case for either. So an interval column falls through and probably never gets a proto kind. The field range matters too: interval year and interval year to month are different types, and so are day-to-second and hour-to-minute. A bare tag would lose that.

So I set the year_month_interval or day_time_interval message and write startField() and endField() into it, in Spark's numbering. Those accessors reuse the precision and scale slots, and the factories have already validated the range. The decoding side probably needs the matching case, built through DataType::yearMonthInterval or DataType::dayTimeInterval, and that still needs a look. A test should round-trip several field combinations, including single-field types like interval hour, and check that start and end survive exactly.